Serial, seeded scheduling can only be chosen when the machine is built, through a schedule seed in the machine options. A caller that already holds a machine, such as a test or a driver session, cannot turn replayable one-at-a-time scheduling on later. That choice should be made on the machine's dispatcher, after construction and before other threads start.

Right now the Dispatcher constructor takes an optional seed, and serial_ is a const computed from virtualTime plus the seed being present. So the whole decision sits in MachineOptions::scheduleSeed and Machine's constructor. I want to drop that option and give the dispatcher a way to switch itself into serial mode after construction. serial_ then becomes a plain bool that starts false. The new call does nothing under real time or when serial mode is already on. Otherwise it seeds scheduleRandom_ while holding lock_.

The tricky part is that threads may already be attached when it is called. The host thread calling it can be one of them, and serial mode expects every thread to have an ordinal and a slot in attachedInOrder_. So the caller gets the first ordinal and becomes running_ if it is attached, and the others queue behind it. The header comment should say this must be called by the host thread before it starts any other. The schedule tests and DriverSession::create then call it in place of the removed option. A test should check that the same seed still replays the same three-thread order.